When a catalogue is opened from its compiled index, the Plotra end-preparation tokens are still read back as a list and re-indexed token by token. That throws away the point of the index, which is to answer questions in place without rebuilding structures. SKEY end-preparation suffix checks on an indexed catalogue should be answered straight from the index file, with the same results as a catalogue built from the XML.

Today WriteIndex stores PlotraTokenList as a count followed by length-prefixed strings. OpenIndex reads that back with ReadTokens and passes it to SetPlotraTokens, which rebuilds PlotraEndPreps, both TokenIndexes and the upper-cased copy at every open. The only reason SetPlotraTokens and PlotraTokenList exist is this round trip. SKEYHasEndPrepSuffix only ever asks whether a "~XX~" token occurs in PlotraEndPreps. So I can have TokenIndex compile the pieces it would index (every "~…~" substring up to kLongest bytes, plus the whole text under the empty key) into a flat::Table. Lookups then go straight to that table and nothing is rebuilt.

The Catalogue then carries a flag, PlotraCompiled, and a table, PlotraPieces. SKEYHasEndPrepSuffix branches on the flag, and the generic-suffix check stays first. CollectPlotraTokens goes back to building the text directly, and SetPlotraTokens and PlotraTokenList go away. A text longer than kFarthest compiles to "". In that case WriteIndex writes no index and the catalogue is answered from the files. The section name and layout change, so kIndexVersion has to move to catalogue-2 so that old indexes are never read. Tokens that are not pieces fall back to a search of the stored text. Tests should check that an indexed catalogue and a freshly built one agree on SKEYHasEndPrepSuffix for Plotra tokens, for non-Plotra tokens, for the generic suffix and for flange prefixes. They should also cover the empty Plotra list.